A stop request such as Ctrl‑C, SIGTERM or SIGHUP that reaches the parent just after it forks, but before its handlers are in place, takes the default action. The request can then be lost or never reach the child. Every such request should be passed on, whenever it arrives.

Today `continueInChildProcess` creates a pipe, forks, and only afterwards installs handlers in the parent for SIGINT, SIGTERM and SIGHUP. It installs each one only if that signal was not already SIG_IGN. The handler presumably passes the request on to the child. Between `fork()` and those `sigaction` calls there is a window. A signal arriving in it gets the default disposition, which terminates the parent without the child ever hearing about it.

I will block the three signals with `sigprocmask` before forking and save the previous mask. In the child, and in the parent when fork fails, I restore the saved mask at once, so the child starts with nothing held back and the failure path behaves as before. In the parent I restore the mask only after the handler loop. A request that arrived in the window stays pending and is delivered to the new handler on unblock. If a signal was SIG_IGN the handler is skipped and the pending signal is simply discarded, which matches the old behaviour. Installing the handlers before forking is not an option, because the child would inherit them. A test should send a signal immediately after fork and check that the child still receives the request.